The peer comparison for the blit cases that blend over destination alpha treats a mismatch against the peer libraries as a failure. Those peers do a different job, since premultiplied pixman skips our alpha division, so these cases should be recorded as expected to differ rather than flagged.

Right now FillBlendedOverAlpha and BltPartialOverAlpha are registered with PEERS alongside the other cases, with MemcpyRows as the baseline. The comment above them already explains that pixman works on premultiplied pictures and blends without a division, while our weight is the source's alpha over the new alpha. So in these two cases the peer output will not match ours on correctness, and any harness check that expects agreement will fail or mislead. The same probably holds for BltPartialOverAlpha, which blends the same way.

I would not drop these cases from PEERS, because the timing comparison is still useful. Instead I add a PEER_CASE_DIFFERS marker for each. That macro probably needs defining elsewhere, so the harness can skip or annotate the output match for marked cases. The non-alpha cases, such as FillBlended and BltPartial, stay strict. A test should check that marked cases still get benchmarked but are not counted as a mismatch, and that unmarked cases are still compared.